The generated test motels never carry payment cards. Every guest and reservation record they write leaves the card fields empty. That means card masking in dumps and the night audit's card erasing cannot be exercised or timed on a realistic data set. The generator should be able to fill in a card, as a clerk would type one, on every stay and booking. Such motels should be told apart by name from motels without cards.

Right now writeGuests and writeReservations build each record from the MotelShape, covering dates, marks, departure time and confirmation number, and encode it into a slot. Neither one touches CardNumber, CardExpireMonth or CardExpireYear. MotelShape::name() encodes years, rooms, in-house, due-out, dirty and the optional open-ahead count, so two shapes that differ only in card data would get the same name. Presumably that name keys where a generated directory lives or how a result is labelled. I'll add a cards switch to the shape. When it is set, both writers fill in a card, and name() gains a "-cards" suffix. Without the switch, the name and the records stay as they were.

The guest and reservation record types both have the same three card fields. A small template giveCard over the record type can serve both writers, the same way the test helper withCard does. I'll give each record a different number by adding the loop index to 4111111111111111. Then masking and erasing work on distinct values rather than one repeated string. The expiry is fixed at March 2029 as text, which matches what the tests use. The numbers stay within sixteen digits for any realistic index. The card is set after the other fields and before encoding, on the booked reservations loop only. The open-ahead ones are left alone for now. The MotelShape declaration needs the new bool, defaulting to off. A test should check that a card shape's name ends in "-cards", and that its guest and reservation records read back with distinct card numbers.